The access specifiers in the CurveSurface class declaration (public, protected, private) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and formatter checks stay quiet.

Inside CurveSurface the access labels public, protected and private are each indented two spaces. The members under them (the constructor, picture(), the event overrides, report and picture_) are indented four. This is purely a layout issue. The labels probably drifted from a formatter setting with an access-modifier offset, or from hand-editing. The wanted style puts the labels at column zero of the class body, aligned with the class line. Nothing changes at compile time or run time, because the Q_OBJECT macro, the overrides and the private report helper stay the same.

I will only move the three labels and leave the member indentation alone. Reindenting the members too would make the change noisier for no gain. Other headers in the project may use the same two-space labels, and those are worth checking so the style stays uniform. No behavioural test applies. The only thing to confirm is that the build still succeeds and a formatter check passes on this header.